The GTK backend's unit tests check that another program can read clipboard text, but they do it by spawning the test binary again as a child. That is awkward and does not exercise the real program. The check belongs in the end-to-end tests instead. There, a note's "コピー(&C)" menu item should be shown to offer the note's text, including non-ASCII text and newlines, on the CLIPBOARD selection, where any other X client can read it. The e2e desktop helper can only read PRIMARY today, so it needs to read any named selection.

The X11 desktop helper has `primarySelection(limit)`. It deletes the `E2E_SELECTION` property on its own window, calls `XConvertSelection` with the fixed `XA_PRIMARY` atom and a `UTF8_STRING` target, and then waits for a `SelectionNotify`. Because the selection is fixed, a test cannot ask what a program put on the CLIPBOARD. The only caller probably reads the focused control's text by tabbing with shift+Tab and polling PRIMARY.

The smallest change that fits is to let the helper take the selection's name and intern it through the existing `atom()` lookup. That gives a `selection(const char* name, limit)` that works for "PRIMARY" and "CLIPBOARD". I prefer this to adding a second, near-identical `clipboardSelection`. The property cleanup, the UTF-8 target and the timeout stay exactly as they are. The existing caller moves to `selection("PRIMARY", 500ms)` and behaves the same. The comment should say an empty result means nobody holds the selection or the owner did not answer, for either name. While I am in the helper I also reflow the long `writeFile` call in `notingHandler`. Only the layout changes, not the string it writes.

On the test side, the session-end test's second note gets the text "共有テキスト\nline 2". Its context menu is then opened twice: first "c" for copy, then "d" for the delete question. Before each right-click the test waits for the previous menu to close. After the copy, it polls `selection("CLIPBOARD", 500ms)` until it equals that exact text. This pins down both the multibyte text and the embedded newline. The final check also expects the second note's file still to hold that text. The old GTK child-process clipboard test, with its includes and file header mention, can then go.